The online code finds main-window controls by their designer names, such as "Image13", "Image14", "Image20", "Image21", "Image6", "Frame20" and "Command5". These names say nothing about what each control is for. Reading code like ChargeImage or Image14_MouseDown means looking up which picture or panel each string refers to, and a typo in a name is only caught at run time. The wanted result is code that names controls by their role, such as the advert preview, the banner or the update panel. Behaviour must stay exactly the same.

Right now ChargeImage downloads imgtmp.gif. When that succeeds it shows it through showPicture with "Image13" and "Image14", then queues imgtmpelim.gif for "Image20" and "Image21". ChargeBanniere loads 433x120.jpg into "Image6". On a right click, Image14_MouseDown brings "Frame20" and "Command5" to the front and shows the frame. Other online and panel code repeats the same bare strings: "Image14" is tested for visibility before ChargeImage is called, and "Frame20" is made visible in fillPanel. When one control is spelled in several files, the places can drift apart, and nothing tells the reader what the strings mean.

I will use named constants for each role from shared naming headers, app/main_names.h and online/online_names.h. The strings come out of this file, and the surrounding logic stays as it is. I keep the constants in headers, not as file-local strings, because the same controls are used by the update panel, the confirmation form and the panels code, and those all need to name them the same way. The constants must hold the same designer names, so the lookups through w(...) return the same controls. I am not renaming the controls themselves or the handler functions such as Image14_MouseDown, since the event wiring probably still depends on those names. The queue/queueNext order and the early returns on failed downloads do not change. The second lambda is rewrapped only for line length.

Other places need the same treatment for consistency: fillPanel, applyUpdate, the FREC confirmation form and the panels handlers. Any test should confirm that each constant resolves to the same control as before. For example, ChargeImage should still put the first picture into the advert preview and picture controls, and a right click on the advert should still raise the update panel and the quit button and make the panel visible.